The bridge assumes every rotator turns over 0..360 degrees. A rotator that covers 0..450 or -180..180 cannot be sent to the extra part of its range. A target just past the end, such as 359.8, wraps to 0 and swings the rotator all the way round. Negative targets are not brought into range. I want to give each rotator an optional azimuth range at the end of its -r spec, written "min..max", with 0..360 when it is left out. Targets should be brought into that range sensibly, and a target the rotator cannot reach should be refused. Bad ranges should be usage errors.

At present `BridgedRotator::Turn(double)` stores the raw azimuth. It skips the command when the azimuth is within 0.5 degrees of the last one sent, using a wrap-around distance. `TakeCommand` then rounds it and takes it modulo 360. So the daemon never sees a bearing above 359, and a negative target is not brought into that range at all. For a 0..450 box the top ninety degrees are unreachable. On a plain 0..360 box, 359.8 becomes 0. The wrap-around dedup even treats 359.8 after 0.2 as the same target, so nothing is sent.

The fix starts with the range. `RotatorSetup` needs `minAz` and `maxAz`, and the -r parser needs an optional trailing "min..max" that defaults to 0..360. The parser must reject an empty range such as 360..0 and an over-wide one such as 0..800. The exact widest allowed range is for me to settle in the parser.

Next, deciding which whole-degree bearing a target means belongs in the rotator, not in `TakeCommand`. I'll add a const `Bearing(double, int&)` that returns false when nothing fits. I considered clamping any target into the range, but that would send a 90..270 rotator to an end for a target of 0. Wrapping with a fixed modulus would ignore ranges over 360 degrees. Instead, the rule has three parts:
- A target less than a degree outside counts as at the nearest end, so 359.7 on 0..359 is 359.
- Otherwise the target moves by whole turns.
- When the range is over 360 degrees and several bearings fit, the one nearest the current bearing wins. If no bearing is known yet, the reference is the target itself or 0.

`Turn` then takes an int. Its dedup becomes plain equality with `sentBearing`, so the 0.5-degree constant and the modulo go away. Rounding to whole degrees gives trackers' jitter a similar tolerance.

Some edge cases need care. On 0..360 both 0 and 360 are valid bearings, and 359.8 should now go to 360 rather than 0. On -180..180, 270 becomes -90 and 190 becomes -170. On 0..450 with the rotator at 420, a target of 30 should become 390, while with it at 10 a target of 360 should become 0. On 90..270, targets of 0 and 300 are refused and -100 maps to 260. Anything rounding just outside the range has to be clamped, so that -89.5 gives 270 rather than 271. For a DCU-1, which never reports, the position is still the last bearing it was sent.

Other code has to follow. Whatever handles set_pos must call `Bearing` first and answer the client with an error when it returns false. I still need to look at that caller and pick the right code. The rotctld answer-format test in this file is better served by comparing against rotctld itself in bridge_rotctld_test, as the header will say, so I'll drop it here along with the `RotctlReply.h` include.

The test helper should grow a range and two ops: "B" to report a bearing, and "T" to print "x" when a target is refused. The yaesu cases should pin the 0/360 distinction, negative and beyond-a-turn targets, and each of the ranged behaviours above, including a repeat mapping to the already-sent bearing giving "-". The option tests should cover an inline range, including negative values, the default 0..360, and the two range mistakes.